Errors are being lost. Until the session knows the installation directory, nothing is written to the error log. When the installation's ERRORES.TXT cannot be written, for example because the installation is read-only, the line is dropped without a word. The startup code also falls back to the current working directory when it has no directory. Every error should land in a file the user can actually find. When the installation log cannot be used, the user should be told once where the lines are going instead.

Today `archivoLog()` returns an empty path when neither an explicit log nor `sesion.directorio` is set, and `anotar` gives up on an empty path. It also gives up silently when `QFile::open` fails. Nothing tells the caller whether the write happened, so `registrar` cannot react. A fixed per-user location solves both cases: `QStandardPaths::GenericDataLocation` plus Orvel/cxpagar/ERRORES.TXT. I'd rather use that than the current directory that `arranque::archivoErrores` uses now, because the working directory is arbitrary and may itself be read-only. `archivoErrores` should return the same per-user path, so that startup and the handler agree.

`anotar` needs to report which file it actually wrote, or an empty string when none worked. It tries the target first, unless the target is empty or already the user's copy, and falls back to the user's copy. That folder may not exist yet, so it has to be created with mkpath. A write only counts if the whole line was written and flushed, not just if the file opened. The line stays a single write, because several programs append to the same file.

The static `anotar` can't warn, so an instance method will check the result. If it is non-empty and differs from the requested non-empty path, it raises one `advertencia` per handler, tracked by a flag. The error dialog itself must still appear whatever happens to the log. The test should point the log at an unwritable path and raise several errors. It should then check that every error is still shown, that exactly one warning names both paths, that the lines (including the one logged before any path was set) are in the user's copy, and that the original file was never created.